The scan schedule functions (nextRun, previousRun, isDue) take and return their own wall-clock type, a system_clock time point, while the rest of the core code keeps times as the project's Instant, a count of microseconds since 1970. Every caller has to convert between the two, and the schedule and the store end up describing the same moments in different ways. The schedule should work in Instant directly, with the same results as today. That includes rounding down to whole milliseconds before ICU sees a time, and leaving the daylight-saving handling and the 07:00 daily and Friday weekly rules unchanged.

Today the header declares WallTime as std::chrono::system_clock::time_point. The three public functions use it, and two helpers bridge to ICU. toUDate floors the time to whole milliseconds with std::chrono::floor and hands ICU the count. fromUDate rounds ICU's double with llround and casts the result back to the clock's duration. All the calendar logic sits between those two helpers: walking days, pinning 07:00, skipping to Friday for weekly, and stepping back by calendar days in previousRun. So changing the type really only touches the conversions and the signatures.

I want the schedule to speak Instant because that is the form the rest of the core already uses. Chat log timestamps parse into Instant, and the store keeps times as seconds in a double. A separate chrono type forces a conversion at every boundary. I considered keeping WallTime and adding conversion helpers at the call sites, but that leaves two representations of one concept in play. Instant is a plain int64 of microseconds, so ICU's millisecond doubles map onto it simply. Alongside this, Instant gains a now() and a seconds/fromSeconds pair, so the store can take its timestamps from Instant::now().seconds() instead of its own clock call.

The delicate part is the flooring in toUDate. Integer division in C++ truncates toward zero, so micros / 1000 rounds up for negative times that are not whole milliseconds. I subtract one when micros % 1000 is negative, which gives a true floor for times before 1970 too. That floor matters at the boundaries. A time half a millisecond after 07:00 must floor to exactly 07:00, and nextRun's strict comparison against the unfloored date sees the candidate as not after it. A time half a millisecond before 07:00 stays below it. fromUDate keeps llround and multiplies by 1000, so results are always whole milliseconds, as before. isDue keeps its comparison, with a missing or strictly earlier last scan still counting as due.

The tests need a new utc helper built from daysFromCivil instead of sys_days. They also need a way to add microseconds to an Instant, since the existing cases use plus and minus 500 microseconds around 07:00. They should still confirm that a time half a millisecond either side of the hour lands on the right next and previous runs, along with the existing daylight-saving and weekly cases. A pre-1970 time that is not a whole millisecond would be worth adding to pin the negative floor. Any other callers of the old WallTime alias probably still need a look.